FAT recovery makes two mistakes in how it names and lists entries.

First, when a deleted folder's cluster has been reused by a live folder, the deleted entry can rename that folder or mark it deleted. This happens whichever entry comes first in the directory, and it affects both root-level rows and subfolders. The live folder should keep its live name and stay unmarked.

Second, any entry with the volume-label attribute is skipped when listing files, even one that owns clusters or a size. That hides data that a damaged or crafted entry points at. Such entries should be listed as files, while genuine labels stay hidden.

In NameRootLevelRows the nameFromSector lambda sets the name of any row whose start cluster matches a directory entry. For a deleted entry it also sets kLdDeleted to "1". Nothing ever clears that mark or protects an earlier live name. So a deleted entry coming after the live one overwrites the name and marks the row deleted. A deleted entry coming before the live one has its name replaced, but its "1" mark stays. NameChildrenFromDirectory has the same problem with node.name and node.deleted.

I want "live wins" in both orders, so I need to remember which rows were named by a live entry. For root rows, a local unordered_set of row indices inside the function is enough. For folder nodes, the flag has to persist across calls, because children may be named when they are expanded. That means a new bool on FolderNode, which the header change provides. When an entry is applied, its deleted state is written outright, either "1" or empty for rows and 1 or 0 for nodes, instead of only ever being set. That way a later live entry clears an earlier deleted mark, and a deleted entry is skipped once a live one has claimed the row or node. With no live entry, the deleted entry still names the folder and marks it, which should keep the old deleted-only behaviour.

In listSector, skipping on kAttrVolumeLabel hides any entry carrying that bit. A real label has start cluster 0 and size 0, so I skip only that shape. A label entry with a cluster, or with bytes, gets listed like a file. Directories are still skipped, since they come from the tree.

Tests should cover three cases for both the root and subdirectories: deleted entry first, live entry first, and deleted entry only. They should also list a label that owns data and one that owns only a cluster. The listing tests' file counts then have to follow the longer expected list.